The Application class has become a long, flat list of commands covering files, books, search, entry, printing and reports. Callers such as the summary page, main window, dialogs, the command-line tool and the tests all reach into that one surface. This makes it hard to see which commands belong together. Each group of commands, such as the report and summary commands, should be reached through its own area of the application. The summary page's uses of those commands should follow, with the same behaviour as before.

The summary page calls straight into the application object for everything it does. Activating a book in the selector calls ChooseSummaryBook. Resizing the grid's columns calls SetSummaryLayout. Double-clicking a row, or pressing Return or Enter on the current row, calls DrillDownSummaryRow. Escape or Backspace calls GoBack. Other parts of the program already reach some commands through a grouped object, for example printing().ChoosePreviewTab, while most commands still sit flat on Application. The work is to finish that split so each command lives with its group.

For this file, the summary and report commands move to the reports() group. The calls become ChooseBook, SetLayout and DrillDownRow, and GoBack on that same group. Reading the current layout through summaryLayout() stays on the application itself, as it does in the main window's close handler. I am moving GoBack under reports() because on this page Escape leaves a drilled-down summary. I still need to check that the reports version of GoBack behaves like the old application-wide one. Otherwise Backspace on the summary grid would do something different.

The rest of the work follows the same path elsewhere. The main window moves its search, printing and layout calls, and the graph page moves SaveGraphImage. The command-line summary tool switches to reports().ShowGraph, ShowSummaryPage, ChooseBook and DrillIntoTitle. The import and title dialogs move to entry() and books(). The existing application tests should keep passing once they call through the groups. They should pin down that a repeated SetDateFilter with the same value tells no listener, and that printing still shows the preview beside the print settings.